Edits that replace the whole picture rather than change it in place, namely edge detection, rotation, crop and paste over an open picture, cost more memory and time than they need. Before each one, the undo chain is handed a state edit, which probably copies the picture shown as the undo snapshot, and then the edit throws that picture away for a new one. On large images this doubles the peak memory and the copying work for no gain. These edits should keep the old picture as the undo step without copying it. Undo, redo and failure behaviour must stay exactly as they are now.

Today RunImageCommand, RotatePictureBy, CropPicture and PastePicture all go through chain.PushState with a lambda that builds a fresh Dib and then assigns it to d.display. Edge detection sizes a new 24-bit bitmap, runs DetectEdges into it and copies back the rows and margins outside the area. Crop and paste allocate an output of the new size and CopyBlock into it. Rotation wraps RotateBitmap in Replace. In each case the old picture ends up unused as soon as the lambda returns.

The waste lies in how PushState is meant to be used. It is built for edits that change the picture shown, so it has to keep a snapshot of the pixels before the draw runs. That probably means a full copy. For a replacing edit, that copy duplicates a picture that is about to be let go anyway. The cheaper approach is to move the shown picture into the current state as it is, and to give the edit a separate output buffer to fill. I am adding UNDO_CHAIN::PushReplacement for this. It takes a Make callback with the source picture as a const reference and the output as a Dib reference. The output comes from the chain's pool through TakeBlock, sized by ShownBytes of the current picture, or is a new Dib if the pool has nothing. On success the old display goes into states_ at position_ with no copy, bytes_ grows by its size, out becomes doc.display, and an empty STATE is appended.

I considered keeping PushState and skipping its snapshot when the draw swaps d.display. That would make PushState guess what the lambda did, and it would still not hand the edit a pooled buffer. A separate entry point with a narrower contract is clearer. The callers also get simpler: they never touch d.display, and the Replace wrapper is no longer needed for rotation. Whether Replace has other callers still needs a look before I decide whether to keep it.

In RunImageCommand, edge detection moves ahead of PushState into its own PushReplacement branch. The remaining switch then has grayscale, histogram equalization, and a default that calls ReduceColors(d). ReduceColors stays on PushState because it takes the whole document rather than producing a picture from the shown one. Rewriting it is outside this change. The edge code keeps its framing logic unchanged. It uses inner clamped to one pixel in from the borders, copies whole rows when inner is empty or the row is outside it, and copies the left and right margins otherwise. The paste lambda ignores the source argument and copies the pasted picture at its own size, which is fine because PushReplacement accepts any size.

Failures must leave everything untouched. If make returns a code, or produces an empty bitmap or one whose PixelFormat is not 24, the output goes back to the pool and the code is returned before the chain or the display changes. A bad_alloc thrown from make becomes kMemoryError, and any other exception becomes kUnknownError. Begin runs first, so I need to confirm that an early failure after it leaves no half-made state behind. The lambdas capture by reference, which is fine because make runs synchronously inside the call.

The tests should run a set of failing makes against a chain of length 1: one that returns kMemoryError after sizing, one that throws bad_alloc after sizing, and one that makes an 8-bit picture. After each, the shown picture must be unchanged, Length must still be 1, Snapshots must be 0, and the saved file must match. A final Undo must then restore the original. Beyond that, a successful crop or rotation should undo and redo to identical pixels, which shows that the moved snapshot is the real old picture.